Drawing a long password is much slower than drawing a code of the same length. The password path asks the system's random source for every single 32-bit value, so a million-character password pays for a million requests. The password command should draw from the system source in bulk, so a long password comes out about as quickly as a code. The characters must still be uniform over the password alphabet. If the source fails, the drawing should end with that source's error, and nothing partial should be handed on.

Today `drawCharacters` takes a `WordSource`, a std::function called once per value, and calls `drawIndex` for each character. Each character is pushed onto a piece that goes to the sink every `drawPieceSize` characters. For passwords, the benchmark wraps a `std::random_device` call per value. That means one trip to the system source per value, which probably dominates, plus a std::function call per value that costs about as much as the drawing itself.

I plan to add a `drawPassword` overload taking a block-filling callable. It asks for `randomBlockSize` bytes at a time and reads each value as four bytes in the machine's byte order, using each byte once and refilling when a block runs out. To keep the per-value cost down, I will make the drawing loop a template so the source is inlined. Both the existing `drawCharacters` and the block reader can then share it, rather than adapting blocks back into a `WordSource`.

While doing this, I will express rejection as `value < limit`, where the limit is the largest multiple of the alphabet size that fits. This is equivalent to the old check against the incomplete block. Rejected values still consume their four bytes. A non-positive length still returns without drawing. The benchmark needs to switch to the system block fill, and the command probably needs a look to use it too.

The tests should pin down exactly how bytes are consumed, using a fill that writes the counting values 0, 1, 2, and so on. The maximum value is planted in place of 5, so it is rejected. A length of two blocks' worth of values plus three then needs exactly three fills, and each character should match the alphabet at its value modulo 72. A second test uses a fill that throws: the exception should propagate, and the sink should receive nothing.